Loading and querying large INI files is slow. Every key lookup scans the whole section, comparing each key case-insensitively. On load, each parsed line rescans the section to skip duplicate keys, so a section with many keys costs quadratic time to read. Reads and writes should find a key in roughly constant time without changing any visible behaviour. Keys must still match regardless of case. A key given twice must still keep its first value. Writing an existing key must still replace its value in place rather than add a second entry.

Right now each section is a name plus a vector of entries. ReadString, WriteString and the parser in FromBytes all do the same linear walk over those entries, using a QString compare with Qt::CaseInsensitive. In FromBytes that walk runs for every key line, just to find out whether the key is already present, because the first occurrence must win. That makes loading quadratic in section size, and every later read or write is linear.

I'll give Section a QHash from the case-folded key to the entry's position in the vector. I keep the vector because it holds file order and the key's original spelling. Folding with toCaseFolded should match what the case-insensitive compare did for practical keys. I store an index rather than a pointer, because push_back can reallocate the vector. Positions stay valid only as long as entries are appended and never erased or reordered. Any other code that removes keys or sections' entries probably needs to rebuild or update the index, and I still need to check for such code. SectionFor's aggregate initialisation also has to gain the third member.

To avoid three copies of the logic, I'll add two static helpers. One finds an entry by key, and one appends an entry only if the folded key is absent, reporting whether it did. FromBytes uses the append helper, which keeps the first-value-wins rule. ReadString uses the find helper and returns an empty QString on a miss, as it does now. WriteString still replaces CR and LF in the value with spaces. It then looks the key up through the index. On a hit it overwrites the value, leaving the stored key spelling untouched. Otherwise it appends.

Tests should pin down several things. A duplicate key in the input returns its first value. Reading with different case finds the key. Writing a differently-cased existing key updates it in place and keeps the original spelling, without adding a second entry. A written key can be read back. Loading a section with many keys should no longer degrade quadratically.